The balloon-tip test for the dialog asks too much. It checks where the balloon sits and how tall it is in separate assertions. It then moves the pointer onto the word-length field under the balloon and expects the tip to vanish, reappear and shrink. That second step relies on the balloon actually covering IDC_WORDLIMIT, which depends on the dialog's layout and the font. I want the test to keep the essentials: placement at the cursor, the ten-line height, the shaped region and shadow, and dismissal on app deactivation. The layout-dependent hover onto the covered field should go.

Today the test rests the pointer on a control and reads the balloon's window rect. It expects the left edge to be 16 pixels left of the cursor and the bottom minus 6 pixels of shadow to be at the cursor's y. A separate EXPECT_GT then requires a height above 10 * 13 for ten lines of text. After the region and shadow checks, it calls Hover on IDC_WORDLIMIT for 50 ms and expects no visible tip. It then hovers 600 ms with a further move and expects a new, shorter balloon whose bottom minus 6 lands on the returned point. Those last steps only hold if the first balloon happens to lie over the word-length field. That is a property of dialog geometry and font metrics, not of the tip logic, so it is the fragile part. It is also the only step that needs a second Hover with the extra argument.

I'll drop that covered-field sequence entirely and leave the WM_ACTIVATEAPP dismissal right after the shadow check. Tip disappearance is still covered there. I'll also fold the placement and height into one vector comparison: the cursor-relative left, the bottom, and a boolean for "taller than ten lines", compared against 1. Then a failure prints all three numbers together, and the "ten lines of text" message rides on that single assertion.

Nothing outside the test body needs to change for this, though the matching trims in the settings, canvas and game-window tests probably go in alongside it. The remaining test should pin down four things. The balloon's pointer tip is on the cursor at the stated offsets, and the text makes it taller than ten 13-pixel lines. The window region is complex, with the pointer inside and the corner outside. Finally, the shadow darkens what is below it without going black.